The OpenGL 3.3 core surface format, with its 24-bit depth buffer, is copied into the edit view, the GL test context and the frame benchmark, so the copies can drift apart. Separately, presenting a frame leaves the target's alpha at the frame's transparent clear value, so a composited window may show through. The format should be defined once and presented frames should be opaque.

Right now the edit view, CGlTestContext::Format and FrameBench each build their own QSurfaceFormat: OpenGL renderable type, version 3.3, core profile, 24-bit depth. The render device is what actually requires that format, so it should own the definition. I'll give CGlRenderDevice a static SurfaceFormat next to Create and have the callers use it. The edit view's private copy goes away along with its surface class, which moves to a shared GlSurface and GlSupport. Keeping the format as a free function in one caller would not help the test and bench code, which already depend on the device.

PresentTo blits the render target into the given target. Because the frame is cleared with alpha 0, the alpha stays 0 wherever nothing was drawn. After the blit I'll bind the target, set the viewport to width by height, disable the scissor test, and clear only alpha to 1 through the colour mask. Then I restore the colour mask, rebind m_framebuffer and reset the viewport to the render size. The scissor test stays disabled afterwards, so I still need to check whether the device's cached state tracking expects it back. A test should read the presented pixels back and check that alpha is opaque and the colour is unchanged.